Several edi-tool test files each define their own copy of the ToolRun struct and a helper that runs the tool through std::system and captures stdout, stderr and the exit status. The copies have already drifted apart: one takes an optional stdout path, one runs in the working folder. The test files should share one helper so fixes to how the tool is invoked land everywhere at once.

Right now this test file has its own ToolRun and tool(dir, args, stdoutPath). It builds a shell command that quotes EDI_TOOL_PATH and sends stdout to a file in the temp dir, or to stdoutPath when one is given. It sends stderr to dir.file("stderr") and reads stdin from /dev/null. It returns the captured text plus WEXITSTATUS, or -1 if the process did not exit normally. The other test files have near-identical copies. One has no stdoutPath parameter. Another has toolIn, which cds into the folder first and writes .stdout and .stderr, and that file also has a claimsFile helper. I'll move all of this into a single shared header and include it from each test file, rather than keep the slightly different local copies.

The shared tool needs the optional stdoutPath. When that path is given, out must come back empty, because callers read the file themselves. toolIn's behaviour of running in the working folder should stay as it is. Its dot-prefixed capture file names probably matter too, since the export tests list the folder's contents. claimsFile goes into the shared header as well, and I still need to check that no remaining file redefines these names inside the anonymous namespace. The existing tests are the check here. They should still pass unchanged, especially the ones that redirect stdout and the export tests that run in the working folder.